The export page currently exposes all of its widgets as public members: the year/month combo lists, the labels, the holiday and show checkboxes, the progress bar, and the export and import buttons. Tests reach into them directly. That leaks the page's internals, so any outside code can poke at them. It also ties the tests to the header's layout instead of to the page as a user sees it. The widgets should become private to the page. The iCalendar export tests should keep exercising the same behaviour by finding the controls through their design names.

Right now ExportPage declares CmbPYear and CmbPmonth as two-element arrays, and CmdTitle, CmdImport, ChkHoliday, LblTarget and the rest as public pointers. The iCalendar test's Rig uses them directly. select() indexes page.CmbPYear[i] and page.CmbPmonth[i]. exportTo() and importFrom() click page.CmdTitle and page.CmdImport. exportReadBack() reads and sets r.page.ChkHoliday and compares r.page.LblTarget's text. I'm moving those members under private in the header. Once I do, every one of these accesses stops compiling, so this test has to go along with the header change.

The replacement already exists in the test helpers: test::control<T>(widget, name) and an indexed form for the arrays. The d-day page tests use the same thing through the window. I prefer it to adding a friend declaration or public getters. A friend would keep the test bound to member names. Getters would put the same surface back under another spelling. Looking controls up by object name checks what the page actually publishes as its design names. For the arrays, the indexed lookup has to resolve index i to the right child. A separate benchmark main looks for names of the form "CmbPYear(0)", so the helper probably builds names like that. I still need to confirm that it does, and that it fails loudly instead of returning null on a miss.

The other users need the same treatment: the export page tests, the workbook read-back test, the window-level scenario and that benchmark driver. Test behaviour should not move. exportReadBack should still assert that the holiday box starts unchecked and that LblTarget shows the ".ics" target. The lunarToSolar hook stays public and is still assigned directly, because it is not one of the widgets being hidden.